Two things in the Qt shell still fall short. "A propos de Morvane" is only a plain message box with the version string and the executable file's modification date. That date is not the build date, and the box says little else about the program. The "Edition/Sélectionner le langage courant..." menu command does nothing, so the analyst cannot switch the survey's current language.

What is wanted:
- A real About dialog fed by version information read once at start-up. A build whose version cannot be read should still start.
- A working language picker.
- One shared way for commands to ask the analyst for a bounded whole number or a length-limited text from a string-table prompt.

Today `OnAppAbout` builds its text on the spot. It takes `QCoreApplication::applicationVersion()` and the `lastModified()` time of the application file, formats that time with `QLocale` in long format, and passes the result to `QMessageBox::about`. The file time changes whenever the executable is copied or reinstalled, so the box can claim a date that has nothing to do with the build. There is also no place to show more about the program than one version string. I want the version details read once in `InitInstance` and kept on the application, so the About dialog and anything else can reach them through a const accessor instead of each caller probing the executable.

The load happens right after the French translations are installed and before the splash. I deliberately ignore its outcome. A missing or unreadable version resource must not stop the program from starting; the About dialog simply shows less. Once the message box is gone, `QDateTime`, `QLocale` and `QMessageBox` have no users in this file and their includes can go. `QFileInfo` and `QCoreApplication` probably still serve other code here, so I keep them.

For the language command, the id 32914 needs a named constant and an entry in `kCommandMap` next to the help finder, handled by the application itself. I could put it in the frame's command table instead, but that table's actions take the frame and the selected questions. Choosing the current language is study-wide state and does not depend on any question, so the application's own map is the natural place. The handler opens the picker on the existing `languages` and `currentLanguage`. Those probably come from the study context the application derives from; that still needs a look. `currentLanguage` is written only when the dialog is accepted, so Cancel leaves it alone.

Several tool commands will need the same small prompts: a whole number between bounds, or a text with a maximum length where -1 means any. Rather than each caller building its own input dialog, I add two helpers on the application, `SaisirEntier` and `SaisirTexte`. They take a string-table prompt id and the starting value and parent the dialog on the main frame. On OK they return true with the new value; on Cancel they return false and leave the caller's variable exactly as it was. The integer path writes only after acceptance, casting the dialog's result to int. The dialog is expected to keep the result within [minimum, maximum], and that should be confirmed there rather than assumed here.

The edge cases are few. The version load can fail, and the About dialog must then cope with partial data. Cancelling any of the three dialogs must not change state. The text length of -1 means no limit. The helpers' declaration comments in the header should say all of this, since callers will rely on it.

Tests should drive the real modal dialogs with the existing `ModalAnswers` machinery. Running the About command should open one dialog and leave nothing open afterwards. Running the language command and accepting another language should change `currentLanguage`, and cancelling should not. For the entry helpers, a test should check that Cancel returns false with the value untouched, and that OK returns true with the entered number or text. A boundary value at `minimum` and at `maximum` should be accepted as given.